If Kik consolidation runs while the caller's merge transaction is still open, a failed pass can roll back the caller's uncommitted merge along with its own work. The pass should refuse up front with a clear error saying the merge must be committed first. The open merge and the store's indexes should be left untouched.

Today IOSKikConsolidation::run opens the database, reads the rows, sorts them by chat, drops the indexes and then calls beginTran. It never checks whether a transaction is already open. If the caller is still inside its merge transaction and renumbering fails, the rollback in the catch path probably unwinds the caller's merge too. I check m_db.inTransaction() right after open and throw a runtime_error whose text mentions that the merge has to be committed. The check comes before readRows and dropIndexes, so nothing has been touched when it fires. Nesting through a savepoint is another option, but consolidation should run on a committed merge anyway, so refusing is simpler. I also move beginTran inside the try block so a failure there takes the same cleanup path.

The test opens a transaction and updates ZINTERNALID on one message. It then expects consolidate to throw an error containing "committed". After commitTran the update must still hold, and every index in RebuiltIndexes must still exist. That second check shows dropIndexes was never reached.